The preview pane's user-facing text is hard-coded in English, so translators cannot localise it. This covers the password prompt for encrypted entries, the Preview menu item and the Space-key preview action. The text should go through the normal translation mechanism, like the rest of the main window's menus and actions, so that the application can be fully localised.

In fMain::buildPreview the password asker passes QStringLiteral prompt and title strings to m_prompts->askPassword. The "&Preview" checkable action on F3 and the "Preview" row action on Space are also built with QStringLiteral labels. None of these strings reach lupdate, so they can never be translated. The other parts of the main window (the View menu, Folders, Filter) are moving to tr() at the same time. If this file stays literal, the preview strings will be the gaps in the catalogue.

fMain is a QObject subclass, so tr() here puts the strings in the fMain context, next to the menu strings from the other builder functions. Only the visible text changes. The object names "mnupreview" and "previewRow" stay literal because they are lookup keys, not UI text, and the shortcuts do not change. The "&" mnemonic stays inside the translatable text so translators can pick their own accelerator. A test should check that the actions keep their object names and keys. It can also check that, with no translator installed, the menu text still reads "&Preview" and the prompts are unchanged.